The header for the auto-moved page does not follow the project's formatting conventions, and neither do the rules page files. Access specifiers sit flush with the class keyword instead of being indented, the long Column enums run as single overlong lines, and there are stray blank lines. The header also includes the AutoMoveLogEntry header twice. I want these files to match the house style exactly, so that running the formatter over them produces no churn and future diffs show only real changes. Behaviour must not change.

Right now AutoMovedTableModel and AutoMovedView put their public, protected and private labels at column zero. The Column enum, which runs from colorColumn through restoreColumn to columnTotal, sits on one very long line. The include of Core/AutoMoveLogEntry.h appears twice, once before the App/Triage include and once in its sorted place. There is also an extra blank line between the standard-library includes and the Qt includes, and a doubled blank line after the forward declarations. None of this affects compilation, but it makes the file drift from what the formatter produces.

I will fix it by hand to match the formatter's output. That output indents access specifiers by two spaces, breaks the enum into one enumerator per line, and keeps the include block without the extra separator. I will drop the earlier duplicate include and keep the one in sorted order. The enumerator order must stay the same, because the model code indexes columns by those values and columnTotal has to remain last so columnCount is right.

The same pass applies to the rules page and its table model, and to the auto-moved implementation file. Those have one-line function bodies and one-line switch cases, and the house style splits them. The sibling files should get the same treatment so the style is consistent across the triage pages. There is no behaviour to test. The check is that the code builds, the existing tests still pass, and the formatter reports no further changes on these files.